The file manager can copy and move items, but it has no way to send an item to the user's trash. Deleting outright is the only option today. The app mover, which relocates the application into an applications folder, needs to discard the old copy in a way the user can recover from. The wanted behaviour follows the freedesktop trash layout under the user's data directory. The item should be kept under a name that is not already taken in the trash, together with a record of where it came from and when it was deleted. A missing item should raise the usual file error.

FileManager today has copyItem and moveItem. moveItem refuses an existing destination with EEXIST and otherwise calls rename. Nothing puts an item in the trash. The new app mover code calls FileManager for its file work, and leaving an old copy of the application behind, or deleting it for good, are both poor outcomes. So I want a trashItem(const URL&) that follows the freedesktop layout. The trash lives in XDG_DATA_HOME, falling back to the home directory's .local/share, under Trash/files and Trash/info. I create both folders if they are missing and set the trash folders to mode 0700.

The main difficulty is choosing a name. Checking whether a name exists and then renaming leaves a gap in which another process could take it. The info record gives a cleaner claim: I open the .trashinfo file with O_CREAT|O_EXCL and O_NOFOLLOW, so only one writer can own a given name. If the open fails with EEXIST, I move on to "base 2", "base 3", and so on, up to a fixed bound. After that I check files/name with symlink_status, because a stray entry might be there without a record. If something is there, I drop my record and keep looking. If writing the record fails, or the rename fails, I unlink the record and report the error, using EIO for a short write. I do not use moveItem, because its check-then-rename pattern is exactly the gap I want to avoid.

Other cases. The item is lstat'ed first, so a missing path fails with the errno from lstat, and a symlink is trashed as the link itself, not its target. The Path key must be percent-encoded. I keep alphanumerics and "/-._~" as they are and encode every other byte as uppercase hex, so a space becomes %20 and '%' becomes %25. DeletionDate is local time in the form %Y-%m-%dT%H:%M:%S, and I take it from Date::now() so it goes through the project's clock. rename will not cross filesystems. I let that case fail with errno rather than falling back to a copy.

The test points XDG_DATA_HOME at a temporary directory. It trashes a directory and a file that share the base name "Item", and checks that the second one lands as "Item 2" with a record that starts with the header and the plain path. It checks that "odd name%" is encoded as odd%20name%25, that the files folder has mode 0700, and that a missing item throws FileError.